Right now the installation checker accepts catalogue entries whose names are long enough that a pupil's line in dane.txt can grow past what the program's reader can see. When that happens, the "=" on the line ends up where the reader misses it. Such a pupil could then not log in again. The checker should report these entries against the catalogue line and say how to fix each one.

The checks run in order from the Checks table. CheckCatalogueText already reports a catalogue that has no entries, and CheckWeights covers weights that scoring cannot read. Nothing, though, relates the length of an entry's name to the longest line that entry can write into a pupil's results. I want a new check, CheckResultLineLengths. It goes through every catalogue entry and calls LongestResultLine from the scoring side, so the worst case comes from the code that actually writes the lines. It compares that against LongestReadableResultLine, though the message still names the 254th position itself. I place it straight after CheckWeights, since it depends on the same weights and components, and declare it next to the other checks.

Each error points at the catalogue file and entry.Line, quotes the name, and gives the longest length the line can reach. For the remedy I work out the excess. If the excess is strictly less than the name length, shortening the name is enough, so I give the exact target length. Otherwise the name alone cannot fix it, and the error suggests fewer components or smaller weights. A test should pin down the boundaries: an entry exactly at the limit passes, one over it fails, and the case where the excess equals the name length gets the weights remedy.